The sandbox tests that drive real payments each carry their own copy of the same steps. One copy makes a direct payment through a new presenter and waits for the calls in flight. Another requests a signed page from the web presenter and walks it in the headless browser. The journal wire tests and the presenter tests have already drifted apart: they differ in how they end the walk, in the security code typed on the page, and in how they stop when no page arrives. I want each flow written once in the shared sandbox fixture, so every suite pays the same way.

Right now `Presenters` has a static `payOnPage` that builds a `WebViewPaymentPresenter`, captures the `URLRequest` handed to `loadWebViewRequest`, waits on `Manager::waitForCallsInFlight`, and walks the page with `sandbox::walkPaymentPage`. It stops navigating once `view->told` grows past the size it had before. `JournalOnTheWire` inlines nearly the same thing in one test. That copy uses `ASSERT_TRUE` on the wait and the page, and it types "7391" as the code. Both suites also build a `DirectPaymentPresenter` and call `makePaymentAction` in their own `pay`. The cause is that the fixture gives them nothing to share.

I'll put `payDirectly` and `payOnPage` on `SandboxTest`, reporting to `RecordingDirectView` and `RecordingWebView`, and have the suites' `pay` helpers call them. `payDirectly` takes card, order, cvv, expiry, amount and identifier, with defaults "123", "3012", 19.99 and empty. That way `Presenters::pay` can keep blanking the card fields for a stored identifier and pass the rest through, and `JournalOnTheWire::pay` passes its own `kCvv` and `kExpiry`. `payOnPage` gains a cvv argument so the journal test can type `kCvv` on the page. It returns the view rather than asserting, because a helper can't `ASSERT` on behalf of its caller. A missing page returns early without an `EXPECT` of its own, and the caller's check on `told` then fails.

The view is always new, so "nothing told yet" is the same as "told hasn't grown". Stopping on `view->told.empty()` drops the saved `before` count without changing behaviour. The fixture needs the presenter, browser and web headers, and the suites can drop the ones they no longer use. Separately, `DirectJournal` has a lambda `pay` that only swaps in the `recorded` presenter. I'll give the fixture's `pay` an optional presenter pointer so the race test and the disk-wait test reuse it, and `view->order` gets set the same way in each case.

Tests should still pin down the same outcomes. The page walk with the accepted card tells the view exactly "OK 0 0", and the journal keeps no card data, credential or signature for SECRET1 to SECRET3. Each direct payment still reports exactly once. The flush counts in the disk-wait loop should stay unchanged now that the shared `pay` goes through `recorded`.